The player-program test that walks failure cases is flaky on busy machines. For a demo whose running time is 0, the clock can pass 0 ms before the first frame. The demo then ends at once and draws nothing, which is correct behaviour, but the test expects the drawing calls and fails. The test should tolerate this and still check the full expected calls.

Today the test runs the program once per case with `theFolder.RunProgram` and then compares the log, the exit code and the collapsed, summarised calls against what the case expects. A zero-length demo only draws while demo time is still 0. On a loaded machine the first frame can come after 0 ms, so the run ends early and records fewer calls. Loosening the expected calls would weaken the check, so instead I rerun. A run counts as "drew nothing" when the case expects exit code 0 and the collapsed summary has fewer entries than `theCase.calls`.

While that holds I rerun, up to 50 tries. Cases that expect a failure exit code are never rerun, so their checks stay strict. Each discarded run must still have an empty log and exit code 0, because an early end is benign and a real error must not be hidden by a retry. After the loop the original three expectations run unchanged against the last run. If every try draws nothing, the call comparison still fails and reports it.